The menu-options dialog and the models dialog each put together the same layout by hand. It has an edit form, a row of icon buttons, a stretching list, and a "Chiudi" close button that rejects the dialog. That copy-paste means any tweak to how these list-editing dialogs look or close has to be made twice. The dialogs should share one layout definition and look and behave exactly as they do now.

Right now the constructor of COpzioniMenuDlg builds a QVBoxLayout on the dialog. It adds the QFormLayout, then the QHBoxLayout of icon buttons from CIconButtons::Make, then m_pList with stretch 1. Last comes a QDialogButtonBox with only Close, relabelled "Chiudi", whose rejected signal goes to QDialog::reject. CModelliDlg repeats that block line for line. I'll move it into a small shared helper, CListEditLayout::Build(dialog, form, buttons, list). Both dialogs then just pass in the pieces they already make. I prefer this to a common base dialog class because the dialogs differ in their form fields and core objects. A free helper leaves their constructors and m_core handling alone.

The helper must keep the ordering, the list's stretch factor, the "Chiudi" label and the reject wiring. Otherwise closing the dialog changes behaviour. Once it is in place, this file no longer needs QDialogButtonBox, QPushButton or QVBoxLayout. It does need QHBoxLayout included directly, since it still names that type for the buttons variable. The resize calls stay per dialog. A test should open either dialog, check that the list sits below the buttons, and check that pressing Chiudi rejects the dialog.